The window proxy test decides the program is idle by checking its own hard-coded list of worker kinds (shop list refresh, add shop, update). If a worker kind is added or the list drifts, the test can declare idle while work is still running. Idle detection should follow the program's own notion of "any worker running".

Right now `Idle` in WindowProxyTest loops over three `WorkerKind` values, kShopListRefresh, kAddShop and kUpdate, and asks `context.workflows->IsRunning` for each. Only if none is running does it check that the window's update button colour is `kColourOrange`. The list of kinds is duplicated knowledge. It probably mirrors what the app checks elsewhere when it enables or disables the worker buttons. Any new kind would silently be missed here, and the test would move on too early and flake.

I'd rather use the app's own `AnyWorkerRunning` helper from the worker buttons header and pass it `*context.workflows`. That keeps one source of truth. I need to confirm the helper covers at least the same three kinds, so the test loses no strictness. The button-colour condition stays as it is. The test should still wait until no worker runs and the update button is orange.